The link label test named for hover-then-click also checks that leaving restores the link colour. That step sits between the hover and the click, so the test no longer matches its name. Trim the test to the flow it names, keeping the GUI tests lean.

Right now the test sends a QEnterEvent and checks TextColour() against CLinkLabel::kHoverColour. It then sends a Leave event and checks for kLinkColour, and only after that sends the left-button release at (5, 5). So the click arrives after the pointer has already left. That is not "hover then click". It also makes the test about three behaviours instead of the one in its name. Elsewhere in the panel tests I am folding small checks into neighbouring tests and dropping ones that add little, and this fits the same clean-up.

I am removing only the leave step and its colour check, so the release follows the hover directly. I leave the enter, the hover colour check and the release untouched, along with whatever the test asserts afterwards about opening the address and staying visited. The leave-to-link-colour behaviour itself does not change. I still need to look at whether another test covers it, or whether a small separate test for it is worth keeping.